The benchmark only times how fast each calculation window is composed over the small sample organisation. The tariffs window now works on a real document, and nothing shows how it holds up when an organisation is large. I want the benchmark to build a big document of 1 000 buildings with 60 works each. Over it, it should time opening the tariffs window, choosing a building, a group and a work, and refilling after an edit. Each figure should be reported relative to one calculation of that organisation, so we can see which steps scale badly.

The program composes each calculation window many times. It prints the first and median time per window and the share spent in AutoSizeGrid, and it can save screenshots. All of that runs over whatever the windows show by default, which used to be the sample organisation. The tariffs window is now constructed from a model::Document. Its figures come from calculated(inputs) and tariffGrid(building, result, group) instead of shownFigures(). So what it costs depends on the document's size, and the sample's single building tells us nothing. I need a separate measurement over a large document, run after the existing bench calls in main.

For the data I take model::sampleOrganisation() and copy its first building 1 000 times. Each copy gets its own id and number, and its works are replaced by 60 copies of the sample's first work. Every work gets a unique id, a volume that varies with w, and a group name "Группа %1" cycling through w % 6. That gives six groups within the sample work's kind and makes the tree and the grids realistically sized. Putting every building on the same street is deliberate. streetNode counts the buildings per street with count_if over the whole organisation, and a thousand buildings on one street is exactly the kind of case where such counting could go quadratic. I wrap the result in the MemoryDocument test support class, so no database is needed.

I report ratios against the median of engine::calculate on the same organisation in the same run, not milliseconds. Absolute times vary between machines, while "opening costs about one calculation" or "choosing a work costs a tiny fraction of one" is a statement that stays meaningful. The calculation time itself is still printed once as the base. Each step runs five times and I take the median, reusing the file's existing median helper. Group and work get four decimals because they should be far below one calculation, and two decimals would just print zeros.

The steps follow what a user does. I time the construction of TfrmTarify. Then I set the current item of TreeView1 to topLevelItem(0)->child(0)->child(500), probably city, then street, then the 501st building. Next I select topLevelItem(1)->child(2) in TreeView2. That is presumably the groups under the first kind node, assuming the sample work's kind puts its groups there, and this is worth confirming. Then selectCellAt(9, 4) on StringGrid13, which should land on one of that group's work rows below the heading and total rows. Finally I make an edited copy of the organisation, raise the price of one material of works[2] in buildings[500], and time document.commit with a Change::Work naming building id 501 and that work's id. That measures the window's refill in response to the change. The findChild lookups and the copying stay outside the timed lambdas.

There are edge cases. The chained child() calls return null if the tree's shape differs, and the benchmark would crash instead of reporting. That is acceptable for a tool, but it pins the expected tree layout. The form is deleted at the end of each iteration, before the next calculation, so a stale window never reacts to the next commit. Each iteration copies the document's current state, so the price keeps rising by one per iteration. That is harmless. The window is never shown, so the opening figure covers construction only, not painting.

No other code needs to change beyond the tariffs window and the figures API that it already uses. The comment at the top of the file should describe the new measurement. What this should make visible is that selecting a group or a work stays a small fraction of a calculation. Opening and the refill after an edit should stay around the cost of one calculation, not grow with the count of buildings times works.